The application entry point is still a placeholder, so nothing actually launches. It needs to start the desktop app for real. That means wiring in the opener, dialog, notification and updater plugins, and opening the main window on startup. It also means building the generated application context on a dedicated thread with a large enough stack. Each failure needs a clear message on stderr, so that a broken context or a runtime error is diagnosable instead of silent.

The file holds only a "being written" comment, so `run` does not exist yet. I first put together a `runtime::Builder`. It registers the opener with link opening enabled, then the dialog, notification and an updater built from its default `PluginBuilder`. It gets `setup_main_window` as its setup hook, which opens the main window and starts the update service. I keep this in a small `assemble` helper so `run` reads as sequencing only. The context is built on a `ThreadBuilder` thread. It is named `CONTEXT_THREAD_NAME` and sized with `CONTEXT_THREAD_STACK_SIZE`, because the generated context is probably too deep for the default main-thread stack. The asset store is made first and moved into the thread closure, so the thread owns it.

There are three failure paths, and I treat them differently. If the thread cannot spawn, `fatal` prints the message and throws `FatalError`, with the spawn error's debug text appended. If `join` yields an empty context, that means the body failed. I write a fixed line to stderr, flush, and `std::exit(101)`, matching a panic-style exit code. `build_and_run` returning at all is treated as an error, so its `runtime::Error` goes through `fatal` as well. The dialog plugin also has to register its page commands, which happens in its `init`. Tests should check the exit code 101 and message on context failure, and that a spawn failure throws `FatalError`.